Very wide or very tall pictures loaded into a zone image show nothing. Once a picture is 32,766 pixels or more on a side, the downscaled copy the program keeps comes out wholly transparent, so the image box stays blank even though the file loaded. The kept copy of any picture the size rule accepts, including those near the widest and tallest limits, should look like the original. Each kept pixel should be the average of the pixels it stands for, and the copy should be small enough on each side that drawing it into a box still works.

Today `Kept` copies the decoded graphic as it is when its pixel count is within `TDataPictures::kMaxKeptPixels`. Otherwise it picks a single scale from the square root of the allowed pixels over the actual pixels. It then has the drawing library do the shrink, calling `StretchDraw` into a `TBitmap` of the scaled size. Only the total area is limited. A 32,767 by 64 picture has a small area, so it is either kept untouched or shrunk by area alone, and one side can stay enormous. By the symptom, the drawing library fails on surfaces that large. Both the stretch inside `Kept` and a later stretch into a zone image's box produce fully transparent output.

The fix has two parts. First, the scale becomes the smaller of the area bound and `kMaxKeptSide` over the longer side. The picture is kept as is only when that combined scale is at least 1, so an over-long side also forces a shrink. Second, the shrink no longer goes through the drawing library. I can run `vpiResize_8u_C4R` with `InterpSuper` straight on the cairo ARGB32 data, which gives each output pixel the mean of its source area. Because the surfaces hold premultiplied values, averaging them is correct for alpha as well. The alternative would be to shrink in several cairo passes, each under the limit. That is more work, and bilinear filtering at large ratios would alias the banding. A box average is what "the mean of the pixels" means anyway.

Before the resize I flush both surfaces and check that the source is ARGB32. If a surface is missing, the format differs, or the resize does not return `StatusOk`, I return null, the same as the existing empty-result path. After writing I call `cairo_surface_mark_dirty` on the target. The scaled sides are truncated and clamped to at least 1, so a 32,767 by 1 strip still yields a valid one-row picture. Its aspect ratio can only be approximate, within about one pixel on the short side.

Picture loading has to stop going through cairo's own allocation for copies. `CopyOf` should take its pixels from the program's heap the same way decoded pixels do. The ownership code from `DecodeToSurface` becomes a shared `SurfaceOwning` helper, so both paths hand a vector to a surface that frees it. `CopyOf` returns null on `bad_alloc` rather than crashing. Probably the memory tests in the codec suite depend on that, and it also picks up a shared `PutPngChunk`/zlib `crc32` cleanup. That still needs a look.

The test should use banded test bitmaps at the edges of the size rule: 32,766 and 32,767 wide at several heights, one 32,767 tall, and single-row and 32-row strips. For each one, the kept copy should be within the pixel limit and the side limit and keep its aspect ratio. It should have no non-opaque pixels, and its mean red should match the expected mix of white and 0x33 bands within 2. Finally, drawing it into a 180 by 230 box must leave the centre pixel opaque with red at least 0x33. That last check is the user-visible symptom.